The process command can only key out a paper colour given by hand (-x -y -f). A scanned page with unknown paper, uneven lighting, specks or a slight tilt needs manual tuning or a second tool, and there is no output with soft alpha. Users want process to measure each page itself (--auto), write a PNG with real alpha (--alpha), drop stray specks (--despeckle N) and straighten pages (--deskew). They also want a new analyze command that reports what was measured on each image as JSON, without writing anything, so pages can be checked or scripted before cleaning.

Today runProcess collects sources, calls checkClashes with only the output folder, asks processOutputs for every path it will write, refuses to replace any input, and then runs processSourceFile for each source in parallel, converting the BMP to GIF or PNG if asked. Every output name comes from outputPathFor, so each source maps to one BMP name and nothing else. The run switch knows Help, Version, Process, Gif, Png and Rotate, and has no way to look at a page without writing it.

With the new options the name written depends on the options. --alpha writes NAME.png instead of NAME.bmp. The clash check and the refusal to replace inputs must therefore use the same naming as the writer, or two sources could clash on a PNG name unnoticed, or an input PNG could be overwritten. I give checkClashes the whole ProcessOptions and, in both places, call one function, cleanedOutputPathFor(outputDir, source, cleanup), rather than branching on alpha at each call. A single naming rule cannot drift between the check and the write. The clash message then quotes that same name, where it used to recompute outputPathFor.

In the worker I branch on options.cleanup.active(). When none of the new options is set, processSourceFile runs exactly as before, so a plain process run should probably give the same output as now. Otherwise cleanSourceFile gets the cleanup parameters as well. The GIF and PNG conversions stay after the call. That only works because the parser refuses --alpha together with --gif or --png, so a conversion never receives a PNG. A test should pin that refusal down.

For analyze I reuse collectSources and runParallel with defaultJobs(). Each worker loads the graphic, takes the working bitmap, runs analysePage and stores analysisJson by index. A page without paper still produces its object and also a warning that carries whyNoPaper. A failing file leaves its slot empty and records a "failed" message. I print the messages only after the run finishes, in source order, so standard error is not interleaved and the JSON on standard output follows the order given. Exit is kExitFailed if anything failed. I still need to confirm that runParallel with the flag I pass goes on to the other files after one fails, as the comment promises. The Analyze case calls registerImagingFormats before running, as decoding needs it.

The output shape has edge cases. One source gives a bare object, and nothing at all if it fails. Several sources always give an array, and that array is "[]" if every one fails. Failed entries are left out rather than written as nulls, so array positions do not line up with the inputs once something fails. The error message on standard error is the record of what was skipped. Beyond this file, the options header needs the Analyze command, AnalyzeOptions and CleanupParams on ProcessOptions. The parser needs the new flags, and the usage text needs to describe them.

Tests should check several things. One file gives a single object and several give an array in input order. An unreadable file is reported and skipped, with exit status 1. A blank page produces a warning and still gives an object. With --alpha, two sources that share a PNG name are refused as a clash. A PNG input that --alpha would overwrite is refused. A run without cleanup options writes the same files as before.